The two level-mapping helpers between libsrt's syslog levels and the logger's levels are declared in the header, yet only the log-routing code uses them. The public interface should offer only routeSrtLog(), and the helpers should become internal, so callers cannot come to depend on them.

Right now the header exports srtLevelToLog and logLevelToSrt next to routeSrtLog. In the source file, the anonymous namespace contains only the forward callback, and that callback calls srtLevelToLog. This forces the helpers to live outside the namespace with external linkage, so they sit in the public surface for no good reason. I plan to pull both helpers into the same anonymous namespace and put forward after them, so it still sees srtLevelToLog once the namespace closes before routeSrtLog. I'll also note that libsrt's levels are syslog's, since the header comment that said so is going away. Keeping them as static functions outside the namespace would also work, but the file already uses an unnamed namespace, so I'll stay with that.

The header then loses both declarations. I should grep for any other user of them, most likely a unit test. If a test calls them directly, it has to switch to testing through routeSrtLog and observed logging, or be dropped. The mapping itself stays as it is. That includes the LOG_CRIT boundary going to kFatal and kError going to LOG_ERR, with other levels falling back to LOG_CRIT. Any behaviour test should still pin those down.